On the LevMult and LevAdd faces the knob's name ("Gain", or "Ofst" for Offset) stands over the Polarity button's own name, before the button. It reads as one name for the button, and the knob looks unnamed. There is no room for a flat line next to the knob: the knob fills the face's height, with only a narrow column between it and the Polarity button. Each knob should carry its own name right beside it, readable on the picture, without the face tests needing an exception for these two faces.

Today both names come out of the general placer. The test NoNameStandsNearerToAnotherControlThanItsOwn carries an exemption for {"LevMult", "Gain"} and {"LevAdd", "Offset"}. Its comment spells out the geometry: the knob fills the face's height, 4 pixels before the value box and 10 after the Polarity button. "Gain" takes 14 pixels and "Ofst" 15, where a name touching the knob has 9. So the name lands over the button's name, level with the button's top, in the strip before the button. The test passes only because it is told to look away. The picture still reads wrong.

The fix I want is a name turned a quarter, reading upward, in the column beside the knob. A flat line cannot fit there at any font size, and a two-line break of a four-letter word is no better. A turned label's width is its lines' height, so it fits the narrow column. Its height is the word's length, which the knob's full height easily gives. So labels gain a turned flag, carried through the placement, the face's label list and the drawing. LabelSize swaps width and height for a turned label. DrawLabel draws the text flat on a keyed scrap and copies it onto the face rotated. Both knobs get a given place in kPlacedNames, Tiny, at 127, 3, turned. A general search for turned spots is not worth it for two faces, and the given-name path already checks the box is readable and touches its control.

In the test file the exemption for the two knobs goes away, since each name should now be nearest its own knob. The twin-faces comment keeps describing LevMult's "GAIN" over "POLARITY", but that is no longer where it stands, so it moves into the past tense.

One check needs care. NoNameReadsOnFromAButtonsWord treats a one-line label that starts level with a button, just after its right edge, as reading on from the button's word. A turned label has no line running across. Its box can sit level with the Polarity button and close after it without anyone reading it as the button's word's continuation. So I count a turned label as not being on a line. That is narrow: only turned labels newly skip the check, and flat single-line labels are judged as before.

I also want the picture itself to prove the name reads. PickedFacesReadAsTheirNames gets "Adjustable gain control" among its long names so LevMult's face is picked. It also gets an entry saying LevMult's "Gain" control reads as "Gain". That pins the turned drawing, not just the box arithmetic. If the rotation were mirrored or ran downward, the reading should fail. I leave LevAdd out of that list, since "Ofst" is a shortened form and its reading there would need its own look.

Separately, OscC leaves the crowded set in NamesOfTwoItemsOneOverTheOtherKeepAClearGap, and its mention in that test's comment goes with it. Its "Pitch MA" already stands as a given tiny "M\nA". I expect its names now keep the four-row gap, so the allowance should not stay on as a blanket excuse. The test will tell me if that expectation is wrong.